Exporting a model and reading the file back does not reliably give the same texts. A column's display name or default value that a YAML reader would take for something else (a number, a boolean, null, a flow list or map, an anchor, a tag, a comment) or that holds a line break or tab may come back changed, or the file may not parse at all. A model or project name with a control character can also spoil the header comment. Texts must round-trip exactly, so that the file can be exported, edited and applied without altering data.

ModelFile::toYaml runs the model through a YamlSink and puts a header comment in front of it. That comment is built by pasting utf8 of the model name and of model.project straight into the line that begins with "# ". A name with a newline ends the comment early, and the rest of the name becomes a YAML line, which probably breaks the parse or is read as data. The comment is only for people to read; I believe nothing reads it back, though I still need to confirm that parse ignores it. So I replace every byte below 0x20 with '?' inside the comment. Escaping is not possible in a YAML comment, and dropping the names would lose useful context. Bytes of 0x20 and above stay as they are, so UTF-8 survives.

The values themselves come out of the sink, so how it quotes plain scalars still needs a look. The concern is texts that YAML resolves as other types, or that begin with an indicator character, or that carry a line break, a tab, a backslash, or quotes.

The test should pin down the whole round trip, not the sink alone. I build one folder with one table and one column per tricky text, and set both _displayName and _defaultValue to that text. I write the model with toYaml, parse it into a fresh ModelDescription, and compare both fields of every column exactly. The list covers the empty string, leading and trailing spaces, "0", "-1", "1e3", "0x10", ".5", true/Yes/off, "~" and null, each indicator character, quoted and bracketed JSON-like forms, "a\\b", a newline, a tab, "x,y", and a GBK Chinese name with a full-width colon. On failure the assertions print the YAML. The test does not set a control character in the model name, so the header change is not covered by it.